Several test files build a unit-amplitude plane wave exp(i(kx x + ky y)) on a grid, each with its own copy of the same nested loop over cell centres. The split-step solver tests should get that field from one shared test-support helper, so every test samples the wave the same way.

Today planeWave in the split-step solver tests does two jobs. It turns the mode numbers (mx, my) into kx and ky and writes k² through the out-parameter. It also allocates a ComplexField2D and fills each cell with cos and sin of kx times gridCoordinateX plus ky times gridCoordinateY. The energy-observables test and another test file carry nearly the same fill loop. The only difference there is that ky is zero. Keeping three copies of this loop invites drift, for example in the float narrowing.

I'm adding a planeWave to the shared vxo::test support header that takes kx and ky directly and samples the wave at cell centres. This file's wrapper keeps the parts that belong to it: converting mode numbers to wavenumbers and reporting k². After that it just delegates to the shared helper. The wrapper's signature stays the same, so callers in this file are untouched. The field values should not change either, because the helper runs the same loop. No new test is needed. The existing phase-rotation checks, such as maxDeviationFromPhase against the expected phase, still have to pass unchanged.